With USB timing on, the simulated bus delivers each device answer a fixed one frame after its request, and no frames are tracked on the way back. Several input reports from one product can land in the same frame. Every report a device sends should take its own inbound frame, so simulated latency matches real hardware.

Today SimBus has a single per-product UsbFrameClock, frames_. write_report reserves a frame on it for each outgoing report. take_report_locked then adds the response delay plus a flat UsbFrameClock::kFrame to get ready_at, and passes that to deliver_locked as the arrival time. Nothing reserves the inbound slot, so answers to back-to-back requests, or other input reports going through deliver_locked, can share a frame. Reserving inbound frames on the same frames_ clock would be wrong. Outbound and inbound traffic travel in separate directions, so an answer would steal frames from later writes.

I'll split the clock into out_frames_ and in_frames_, both built per product in the constructor. write_report uses the out clock. deliver_locked takes sent_at and, when usb_timing_ is set, reserves on in_frames_ to compute arrives_at. The flat kFrame addition goes away. Every deliver_locked caller now gets inbound frame timing, and each caller still needs a look to confirm that is right. Tests should check that two answers from one product get distinct frames, that answers don't delay later writes, and that one product's reservations don't shift another's.